The schema model cannot be copied today. Element declarations and complex types hold raw pointers into the model's own type map, for the resolved named type and for inherited bases. So the copy operations are deleted and only a move is allowed, because a move leaves the map nodes in place. That is a nuisance for anyone who wants to duplicate a loaded model, and the pointer links are fragile. I want the model to be plain data that can be copied and moved freely, with conversions giving exactly the same results as before.

Right now every `ElementDef` carries two things. One is `named_type`, the number of the type name its element name resolves to. The other is `named_type_def`, a pointer to that named `TypeDef` as it stands after base inheritance. `ComplexTypeDef` also has `base`, a pointer to the first inherited complex type. The free function `visit_content` follows these `base` pointers for `inherited_count` steps. Every one of these pointers aims into nodes of `SchemaModel::types`. For that reason `SchemaModel` deletes its copy constructor and copy assignment and keeps only the defaulted moves. A copy would leave every link pointing into the source model.

The cause is simply that links are stored as addresses. The model already numbers type names through `type_name_ids`, and `named_type` is already such a number. So the fix is to store numbers everywhere and look the type up by name when it is needed. I'll add a `type_names` vector so the numbering works in both directions. I'll move `TypeNameId` and `kNoTypeName` above `ComplexTypeDef` so that `base` can become a `TypeNameId`. I'll drop `named_type_def` entirely. A `find_type(TypeNameId)` overload returns null for `kNoTypeName` and otherwise looks up `type_names[id]` by name. Once nothing points into the maps, the deleted copy operations can go.

There are two other options the code suggests. One is to keep the pointers and write a copy constructor that rebases them. That brings back the fragility I am trying to remove, and any new link would have to be remembered there. The other is to store indices into some vector of types. But `types` is a hash map, and the name numbers already exist and are shared with the in-progress sets of lazy resolution, so reusing them costs nothing. The price is a hash lookup per resolution or per base step instead of a pointer dereference. I accept that for now.

`visit_content` needs the model to resolve bases, so it becomes a const member of `SchemaModel`. It keeps the same order: nearest base first, then the type itself, stopping when a call returns true. In each step it resolves the current id, visits that complex part, and moves to that part's `base`. It dereferences `find_type(b)->complex` without a check. That relies on inheritance resolution only counting complex bases that exist. I need to confirm the inheritance pass writes ids under exactly that rule: count a base only when its name is a complex type, and leave `first` as `kNoTypeName` otherwise. Cycles matter too. Members of a cycle must get the id of the next complex member, and a type must never point at itself. The pass already handles that with `ahead == n.self` on pointers. It has to become a comparison on ids, so `Node` needs a `self_id`.

Callers change with this. The converter's `linked_type` has to take the model and call `find_type(e.named_type)`, falling back to `type_def`. `LiteralPolicy::child` and `attribute` switch to `model_.visit_content`. The schema-walking test helper should resolve named types through `find_type` and walk the inherited content through `visit_content`. That way a number that names nothing, or a bad lookup, shows up there. The header comment should say the model is plain records and point at the declaration automaton instead of the decl views.

Tests should check that a copied model converts identically to the original, and keeps working after the original is destroyed. They should cover types with several levels of named bases, including a base cycle, and confirm attributes and children are found in nearest-base-first order. They should also cover an element whose type name names no type, which must fall back to its written `type_def`.